The sample data built for screenshot mode is hard to follow and incomplete. Its log prints the template birthday as raw seconds since the reference date. It does not show how each note's date moves. The language line gives only a code. It says nothing about copied sub-values. The template baby also has no diaper notes, and its weight carries no unit, so the charts can read it in the wrong unit. The log should show real dates, each note's date before and after the shift, the language's own name and every copied sub-value. The sample data should include diapers and a weight with its unit.

At present `makeTemplateBaby` gives each of three days two breast feedings, a sleep and a walk. On the first day it also adds a weight of 6.4, but that note has no measure unit. `makeLocalizedBabys` logs "BDp:" and "BDn:" by calling `std::to_string` on `sinceReference`, which gives a bare number of seconds, and "BDp:" is left empty when there is no birthday. It then shifts every note by a whole number of days and logs nothing about it. For each language it logs "code:name". `newMakeBabyWithName` copies the notes with no logging at all. When the screenshots look wrong, this log cannot tell me which dates were moved where.

I want the dates to appear the way the platform describes them, not as doubles I have to convert by hand. The natural route is `foundation::text::format` with "%@" and a list of `foundation::Value`. A date, a text and nil each then print with their own description. I'll add a small file-local `logf(pattern, values)` that formats and calls `foundation::log`. I'll also add `dateValue(optional<Date>)`, which returns an empty Value when there is no date, so a missing birthday or stop date prints as nil instead of vanishing. I could keep building strings with `to_string` and a date formatter at each call site, but that spreads the formatting around and treats nil differently in each place.

With those in place, "BDp:" and "BDn:" become formatted dates, and "FST:" logs the birthday as the target for the first stop. Before the shift loop I log "ERL:" with the earliest stop. I pull that stop out into a local so the day count and the log line use the same value. Inside the loop, "OldDate:" and "NewDate:" frame each note's move. For the language line I want the name in its own language, e.g. "en[English]:Emma". `languageName` looks the code up in `navigation::interfaceLanguages()` and falls back to the code itself when the diary does not have that language. In `newMakeBabyWithName` I fetch the notes once into a local. If there are any, I log the first note's stop and the current time. The time comes from the injected `services_.clock` when one is set, otherwise from the main run loop's clock, so tests with a fixed clock log their own time. Each sub-value copied from a value type is logged with a "__" prefix.

For the sample data, I'll add a "WC" note at the same time as the weight on every day, so diaper charts and lists have something to show. The weight needs `setNote_numMeasureCurrent("Notation_kg")`. The chart code probably compares a note's unit with the chart's measure, so a weight without a unit may be read as the other unit. To set the unit in one line, the `add` lambda now returns the note it builds, and the weight call chains onto that. Returning the note does not change the other calls, which ignore it.

I also need to include `navigation/language_controller.h` and `platform/foundation/text.h`. I should check that `interfaceLanguages()` entries have `code` and `name` members in the form I use.

A test should launch screenshot mode on a scratch root under a captured log. It should check that "BDp:", "BDn:", "FST:", "ERL:", "OldDate:" and "NewDate:" each appear followed by a full date-time with a "+0000" offset, which is probably how the platform describes a date. It should also check that "en[English]:Emma" appears and that at least one "__" line is logged.